The test files each keep their own copies of the same helpers: a UTF-16LE file builder, a permission-bit reader and the "nobody" uid/gid 65534. The copies drift, and one returns 0 when it cannot stat, which looks like a real mode. The tests should share one definition of each.

Today the settings tests define a file-local `utf16` and `modeOf`. Another test repeats `utf16` as a lambda. Two more spell out `struct stat` plus `st_mode & 07777` inline, and two define their own `kNobody = 65534`. Those are the UTF-16 check, the fork/seccomp tests and the `UnprivilegedFiles` drop. I'll move all three into the shared testsupport header next to `isRoot`, and switch every caller to them. The header then needs `QByteArrayView`, plus `sys/types.h` for `uid_t` and `mode_t`.

The edge case is a failed stat. The local `modeOf` returns 0, and one test asserts that a mode is exactly 0. A missing file would then pass that check by accident. So the shared version returns `mode_t(-1)`, all bits set, which no real masked mode can equal. The inline checks it replaces asserted the stat succeeded; this keeps a failed stat from ever passing. The existing tests exercise the helpers, though none makes a stat fail: exact 0 and 0644 comparisons and UTF-16 round trips.